The free-form reader and writer tests have grown long and repetitive, which makes them hard to read and slow to change. Documents and sites are built by hand field by field, drawing attributes are compared one member at a time in several places, and some checks repeat what the golden dump already covers. The header-less atoms case also sits in a test of its own. I want the same behaviour still pinned down: golden output, drawing attributes, round trips, error handling and the default-P1 fallback. The tests should be shorter and use the shared test support, so a real regression stands out in a small diff.

The free-form tests cover six drawing attributes: rim and fill colour, rim and fill pattern, pen and radius. The document dump leaves all six out, so each test has to check them by hand. The golden reader test compares radius, fill colour and pen one at a time. The writer round trip loops over sites with six separate expectations. I will add one small local helper that bundles those six into a tuple, so each comparison is a single expectation. In the round trip, streaming the index into the failure message keeps failures traceable.

For the first site in the golden test, the tuple comparison pins all six values: an empty rim colour, fill 200,200,200, rim pattern 1, fill pattern 2, pen 3 and radius 0.6f. That is stricter than today, because the patterns and rim colour were not checked before. One cost is that radius moves from EXPECT_FLOAT_EQ to exact equality. The reader should produce the same float as the literal, but I will confirm that. The same applies in the round trip, where exact equality holds only if the writer prints enough digits to reparse the same value. I will also drop the hmSymbol check. I am moving the empty-messages check up beside the dump comparison, since both are about a clean import.

VectorLines and AtomLinesOnly both test reading without a full header, so I am merging them into one test. The bare-atoms half keeps the point that matters: two sites are read, C2 has z of 0.4, and the symbol falls back to P1. The exact warning texts, the identity xyz line and axesType 8 belong in a finish-import test rather than a format test, so I am letting them go here. Whether another test already covers those warnings still needs a look.

In the error test, I am replacing the label-vector build with a size assertion of 5 and a check that the last site is A5. That still shows reading continued through the end. The per-site checks after it are unchanged.

The header-choice writer test builds a P1 document and two sites by hand. The builders header is already used by other format tests, so I will use its p1Document and siteAt here, and refer to the cell through doc.crystals[0] since the local record reference goes away. Today the test calls normaliseOccupants with the site index. siteAt probably sets up the occupant, because the shelx test reads occupants[0] after calling it. I still need to check whether the index argument affects anything that the written header or site lines depend on. If it does, the expected output would shift, and I will keep the call.

On includes, test_paths.h goes away in favour of test_session.h, which the other test files are switching to as well. The fixture, readFile, ScratchDir and writeFile calls all need to resolve through that header or through builders.h, so the build will show quickly if anything is missing. The tests should pin the golden dump and the clean message list, the full drawing tuple for the first site, round-trip equality of both the dump and the drawing attributes per site, the default-P1 fallback for header-less input, and continued reading after errors.